The wallet transactions screen and the wallets list draw the same rounded surface cards and the same loading, error and empty-state bodies, but each screen builds them by hand with its own copy of the code. The copies have already drifted: the transactions spinner has no object name, and the two error texts are not configured the same way. I want both wallet pages to share one look for cards and for these states, so a visual fix lands everywhere at once and tests can find the spinner, error, retry and empty widgets by stable names.

Today the transactions screen defines its own private Card widget in the anonymous namespace. It paints a rounded rect filled with the surface colour and a one-pixel border at text alpha 0.06, inset by half a pixel. The balances card (radius 14) and each transaction card (radius 12) use it. The project already has a SurfaceCard widget that paints the same way: surface brush, text-coloured pen, the same half-pixel inset. So the private Card only duplicates it. I will construct SurfaceCard with nullptr as parent and the radius second, and delete Card. One thing I must check first is SurfaceCard's default border alpha. If it is not 0.06, the cards will look slightly different, and I would have to pass the alpha explicitly or call setBorderAlpha.

The body states repeat in the same way. While loading, the screen adds 120 pixels of spacing and then a 36-pixel accent Spinner with no object name. On error it shows a cloud_off glyph, an error label at alpha 0.55 and a flat accent Retry button that calls _load(). When there are no transactions it shows a receipt glyph, a DemiBold "No transactions yet" title and a three-line-high hint. WalletsScreen builds nearly the same widgets, but its error text sets word wrap and the transactions one does not. That is exactly the drift I want gone. I will move these three states into shared helpers declared next to the other wallet controls: addPageSpinner, addPageError and addPageEmpty. Each helper adds its widgets to the given column and body. Callers pass the object names, and addPageError also takes a receiver and a retry callback, so this screen keeps its walletTxError and walletTxRetry names and its own _load().

I am choosing free functions over a reusable "state view" widget. Both screens already rebuild the whole body on each render, returning a fresh widget, so a function that appends to the column fits that flow without extra ownership or state. WalletsScreen switches to the same helpers at the same time, and its local centredIcon lambda goes away.

The wallet card on the wallets list is a Pressable, so it cannot simply become a SurfaceCard. For that case I will give SurfaceCard a static paintCard(painter, widget, radius, borderAlpha) and have both its own paintEvent and WalletCard call it. WalletCard then draws its hover overlay on top with the same inset rect.

Some edge cases change behaviour. The hint text still embeds m_wallet.network, so a network name is still required. The spinner now gets the name walletTxSpinner. The error body's spacing, wrapping and alpha now come from the helper, which I need to confirm matches what was there before. The local glyph helper disappears with these states, but the label helper stays because the balance rows and transaction cards still use it. After the edit I need a look at whether the includes for GlyphView, Spinner and Button are still needed in this file, and whether SurfaceCard's header is included.

Tests should pin down the following. In the loading state a widget named walletTxSpinner exists. In the error state walletTxError shows the message, and clicking walletTxRetry triggers another load. With no transactions, walletTxEmpty shows "No transactions yet" and the hint names the wallet's network. The walletTxBalances and walletTxCard objects still exist as surface cards. The equivalent walletsSpinner, walletsError, walletsRetry and walletsEmpty checks should keep passing on the wallets list.